The end-to-end test that checks typed but unsent work covers only three windows: the primary tutor grades, the primary observations and the absence register. It shows that such work survives a session's end, is put back and marked unsent when the window opens again, and reaches the server on the next save. Two more windows now keep unsent work the same way: the primary per-subject grade window and the secondary observations window. Neither is exercised. Add both to the same test. The per-subject window should run on a school that grades per subject, and the secondary observations window on the secondary group's tutor.

Today the typed-work table lists three windows, each with a way to type into it, reopen it, save it, name the server file and read a cell's value back from that file. Every one of them runs on the demo school's P3A tutor, evaluation 2, in the one served school. The file name callback takes only the school year, which is enough for the tutor grade file and the absence file. The new windows don't fit that shape, so the table and the test fixture both have to grow.

The per-subject window, Tfrmevaprimparteftp, only makes sense in a school that grades per subject. The secondary observations window, Tfrmobservsecftp, belongs to the tutor of the secondary group, whose name goes into its file name. So I'm changing the file name callback to take the whole tz::demo::Summary rather than the school year. The existing groupFile and the absence lambda move to that signature too. I'm also adding two flags to each Window entry: perSubjectSchool and secondaryTutor. The fixture reads them in SetUp. It switches to a second served school built with per-subject grading and signs in with the secondary tutor's DNI when asked. I prefer flags on the table over special cases in the test body because the test stays one parameterised loop.

For the per-subject window I select the P3A-MAT item and evaluation 2, press evaluate, and check that the grid has at least two rows and that area() reports "MA". If not, I report Memo1's text so a failure says why. The grid locks its cells until desbloquea() is called, so typing and saving both unlock first. For rows 0 and 1 I choose a grade different from what the server copy gave: "NT" if it shows "SB", else "SB". Then I press the matching Btn button on Barra1 and confirm the grid now holds it. The server file lives under areas/MA/ with the name from AreaGradeFile::archivoNotasArea. I read it back with AreaGradeFile::parse, matching the student key in field 1 and taking field 11.

For the secondary observations I use evaluation 1 and press load. Row 0 gets two codes, "01" and "03", and row 1 gets "02". I mark them with marcaObservaciones, set the current index, press BtnAsigna, and check that each code lands in the field SecondaryObservations::fields() gives at its position. The group file is named from the year, the secondary group, evaluation 1 and "S1.csv". Its columns differ from the grid's: obs1 to obs4 are stored as LOO, LOM, LVO and LVM. So the value reader maps the field by index and reuses groupFileValue.

Edge cases: on reopen a student key may be missing from the grid, and I report an empty value then rather than indexing row -1. The unsent mark is read, as for the other windows, from btn_grabar's stylesheet colour #f9bfd0. The per-subject window sends a file that other teachers' windows also send. The cell-wise unsent tracking, UnsentCells, exists for that, so the test should prove only the typed cells are kept and forgotten. The header comment describing the covered windows needs updating too.

What the test should pin down for both windows: after the program ends with typed work, the server copy lacks it. When the window reopens, the typed values are back and marked unsent. After a save, the server file carries exactly those values in the right fields.